Sub-voice render buffers in the sampler sit at a fixed place per voice and sub-voice, which spreads the active ones far apart in memory, so they crowd onto a few cache sets. They should lie together instead, with the audio output unchanged.

Today `RenderVoice` picks each sub-voice's buffer from `slots_` by an index built from the voice's position in `voices_`, the sub-voice number and `2 * kControlFrames`. So the live buffers for one stretch sit a whole per-voice stride apart, about two kilobytes, even when only a few voices play. Addresses that far apart map to the same few cache sets, so the steady low-passes that run side by side over those slots keep evicting each other. I'll have each `Share` hand out buffers in turn from a base pointer and a running count, reset for each stretch in `RenderShare`. A mono sub-voice then takes only `kControlFrames` rather than a full stereo pair, so the buffers pack even tighter.

The two halves can render at once, so they must not share one room. Each half gets its own half of `slots_`, offset by `half`. When `halves` is 1 there is only half 0, which starts at the front and can use the whole room. With two halves, each share steps through every second voice, so it probably never holds more than half of them. That bound depends on `kVoices` being even and still needs checking. A test should show that the rendered output matches the old output, and it should pin down that `slotsUsed` never grows past half the room when the voice and unison counts are at their maximum.